Two saves of the same file running at once can fail today. When a save replaces an existing file, it gives its new file a fixed hidden name beside the target and then renames it into place. A second save that finds a file under that name treats it as a killed save's leftover and removes it, so the first save's rename no longer finds its file and the save fails. Concurrent saves of one file should both succeed, and every read should see one whole version. Leftovers from killed saves must still be cleaned up.

Right now, when the target already exists, `Temporary::replace` links the unnamed `O_TMPFILE` file to the name from `linkNameFor`, then renames that name over the target. If the link fails with `EEXIST`, the code assumes the file there is debris and unlinks it. It only takes a random name when the unlink is refused, and then it tries again. The comment says a save whose link was removed "links again". That is not true. A file that was given a name and then lost it can no longer be linked. So the victim's rename fails with `ENOENT`, the next `linkUnnamed` fails as well, and the save throws. The real cause is that one save cannot tell a dead save's leftover from a live save's file.

I want the live save to mark its file. An advisory `flock` taken with `LOCK_EX` on the descriptor right after `O_TMPFILE` succeeds does this, and the lock lasts as long as the `Temporary`. When a process is killed, its lock goes away, so a real leftover is unlocked by definition. A new `removeLeftover` opens the name with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. If another save holds the lock, or the name cannot be opened for some reason other than `ENOENT` (which also covers the other-user case the old comment described), it reports that the name is not free, and the caller switches to a randomised name of its own. I considered using only random names every time. That would leave killed saves' files behind for good, and the header promises the next save removes them.

There is a race inside the removal. Between my `open` and my `flock`, the leftover could be removed and another save's locked file could appear under the name. So after I get the lock, I compare `fstat` of my descriptor with `lstat` of the name by device and inode, and I unlink only when they match. If either stat fails with `ENOENT`, the name counts as free.

The lock is best effort, and its result is ignored at creation, since some file systems may not support it. Something other than a save could also remove the name. So a rename failing with `ENOENT` has to stay recoverable. `replace` now returns false in that case. The writing part of `replaceFileSafely` moves into a helper, `writeAndReplace`, which starts a new temporary each time, and the caller tries up to four rounds before throwing `ENOENT`. `flushFolder` moves after that loop so the folder is flushed once, on success. Other rename errors still unlink the linked name and throw. If all 16 link attempts are used up, the error is `EEXIST`, because `e` no longer lives outside the loop. The named-temporary path only changes to return true.

Other points to keep straight. The old stat is now passed as a pointer, so `exists` is derived from it inside the helper. The header comment should say that two saves at once leave one of the two files whole, and that a killed save's file under the hidden name is removed by the next save.

For the test, I fork two writers that each save different-sized contents 500 times into the same file, preferring `/dev/shm`. Meanwhile the parent reads continuously and asserts that it always sees one of the two contents exactly. Each child exits with its failure count, and the test expects zero from both. That checks both the atomic result and the fact that neither save fails. The existing killed-save test should still pass, which shows leftovers are still removed.